Two toolbar controls do nothing today. The "user info" button (tcmdBrowUserInfo) has no action when clicked, and the third left-pane page (tchkLeftMenu3) stays disabled because the program has no personal-information page. Users keep their personal details for filling web forms, so they need a left-pane page that shows that information. Clicking the user-info button should fill the current page's forms with the user's first personal record. If the fill cannot be done, for example because the alias table is missing, the reason should appear in the web status strip.

ToolbarDispatch::ButtonClick sends each toolbar key to a command or to frmMain. Keys with no handler go in KeysWithoutCommand, which today holds tchkLeftMenu3, tchkLeftMenu4, tcmdAddBookMark, tcmdBrowUserInfo and tcmdLinkList. That list is probably what keeps those buttons disabled. The test that checks "pages the program does not have yet" looks at tchkLeftMenu3, which matches this. To bring the personal page and the user-info button to life, I have to take tchkLeftMenu3 and tcmdBrowUserInfo off the list and give tcmdBrowUserInfo a branch in ButtonClick.

The fill itself lives in the personal module, in FillPersonalFormOfUser, which takes the current page and returns a status string. I add a small helper in the anonymous namespace that calls it with main.currentPage(). When the returned status is not empty, the helper writes it to the QLineEdit named txtWebStatus, found through findChild. I could add a status-setter method to frmMain, but the dispatch already reaches into frmMain through plain calls, and a lookup by name keeps this change local. The lookup has to allow for a missing strip, and an empty status must not wipe the message already there. The tchkLeftMenu3 check needs no new branch here, because choosing page 3 goes through the same LeftPanel setting that frmMain::arrangePanes reads to show the grid in place of the site tree.

The test that pins the "not yet available" page moves to tchkLeftMenu4. Tests should also cover these: the user-info button is enabled and clicking it reaches the fill, a non-empty status ends up in txtWebStatus, and selecting left page 3 shows the personal grid and hides fraSiteTree.